Facts about each event type, such as which codes are savings kinds, which name slot a code maps to, its default name, its flow kind and its category, are written out again as separate hand-kept switch statements in several files. These copies can drift apart. The balance check should take its facts from the same source as everything else.

Right now balanceGrows looks at the event type of the first row of the cash buffer. It returns true when the code is 10, 11, 14, 15, or 20 through 23, and returns false when there is no first row. The same codes are listed again in other places: in eventCategory, in flowKindOfEvent, in the name lookup of TMasks::eventName, and in the slot arrays of the file codec. I am moving all of these onto a single table that is looked up through eventTypeInfo. So balanceGrows should not keep its own switch. It should ask eventTypeInfo(first->eventType).savings(). I still keep the nullptr guard, so an empty buffer keeps returning false.

The table test should check savings() against the old list for every code from 0 up to kEventTypeCodes, so that range is what it covers. It should also check that unused codes such as -1, 24 and 0x88 come back as not used, and that they fall back to Advance and category 0. That test lives with the codes tests. Other callers that still have copied switches probably need a look too.